A print table can't take over the rows of another table built separately. Rows get copied, or the part's memory dies while rows still point into it. Appending a whole table's rows, in order, should keep cell texts valid after the source is destroyed, and leave the source empty.

Each CPrintTable owns its rows as unique_ptrs in m_rows. Their cell texts are placed in the table's CPrintTableArena, and each row keeps an m_arena pointer for texts set later. Moving the row pointers alone would leave texts in blocks freed with the source table. So the arena needs an Adopt that takes the other's blocks. It marks the unhanded end of the other's current block as unused, so GetBytesUsed stays exact. It inserts the blocks before this arena's current block, so filling goes on there. Then the table moves its rows over, repointing any row whose m_arena is the other's arena to its own.

Self-append must return early. The other's rows are cleared. A test should build a part large enough to fill several blocks and append it. It should check that row identity and order hold, that byte counts add up, that texts survive the part's destruction, and that later texts and new rows land in this table's arena.